When a payment cell holds a fraction whose quotient is too large for a double, such as "1e308/1e-308", the payment-stream window wrongly reports a zero denominator. It should say the fraction is beyond the calculable range. A real zero denominator should still be reported as one, so users can tell the two cases apart.

Today btnOkClick has two paths when the payment stream fails. A NotANumber fault goes through calc::entryFaultMessage with an empty name. Any other fault gets a hard-coded "第%1期付款的分母不得為0!". Once the entry reader can also report an overflowing quotient, that hard-coded text would misname the fault. The fix is to build one message from entryFaultMessage and pass "第%1期付款" as the place, since the helper now takes the place name complete rather than appending "欄位" itself. Both the error path and the show path then use that message. The same pattern applies to the NPV cell grid, and the field readers have to add "欄位" themselves.

A test should check that "1/0" in payment 2 still gives "第2期付款的分母不得為0!" and that "1e308/1e-308" gives "第2期付款的分數超出可計算的範圍!". The NotANumber wording does not include the place name. That leaves its text unchanged.